When `zarvo --check` runs a script, it says nothing about input controls that have no label naming them. Authors and CI jobs should see each such warning as FILE:LINE on standard error. A `--strict` option should make any warning fail the check, so that missing labels can block a build.

At present, checkScripts builds a TerminalRunHost for each file and calls compileSource. It then unloads the windows and marks the status ExitFailed only when host.failed() is true. Otherwise it prints "path: ok". After a successful run, the interpreter now sends a warning to the host for each unlabelled control. TerminalRunHost counts these warnings but writes them only after showWarnings() is called. So the check path has to turn that on and has to treat warnings as a failure under --strict. I'll move the per-file work into a checkScript(path, strict) helper in the anonymous namespace. That keeps the loop short and puts the pass rule in one place: the run did not fail, and it is not the case that strict is set and warningCount() is above zero.

Without --strict, a script with warnings still prints "ok" and leaves the status at ExitOk, but its warnings still go to standard error. A failed run produces no warnings, because nameControls runs only when the run succeeds. The option parsing and help text also need to handle `--strict` and set invocation.strict. Tests should check that warnings appear only on standard error, and that the exit code differs with and without --strict when a text box is unlabelled.